Tubix now lets players lock pieces so they cannot be turned by accident. It works with Ctrl and the left mouse button, or with L on the keyboard cursor. The help window's instructions still say nothing about this. The "How to play" section should gain a short paragraph, after the one on keyboard play, telling players how to lock and unlock a piece. The help-form tests should pin that paragraph's place, the total line count and the wording players need to find it.

The help-form test today expects exactly 50 lines in the Memo: the 45 original lines plus five on keyboard play at the end of "How to play". It finds the first line containing "arrow keys" and expects "Whilst not playing" six lines after it. The memo text itself lives elsewhere and still needs the new paragraph. I want it to be an empty line and then a paragraph, five lines in all, broken by hand at about eighty characters like the rest. That brings the total to 55. The keyboard paragraph then ends where the locking block begins.

To pin the order, I keep the keyboard search and start a second search from that index for the first line containing "lock it". The test expects that line exactly five lines after the keyboard line, and "Whilst not playing" six lines after that. This keeps the heading's blank-line spacing the same as before. Searching for "lock it" from the keyboard line, not from the top, also stops an earlier mention of locking from matching. If "lock it" is missing, the search runs to the end of the lines and the equality checks fail, which is what I want. The test name and the expected line count move from 50 to 55.

For wording, I add the phrases a player must read in the commands-and-keys test: "hold Ctrl and click it with the left mouse button", "press L" and "no piece locked". The last one probably describes what the board or the instructions say when nothing is locked; I'll check its actual meaning against the memo text as I write it. The paragraph must use these phrases word for word. The existing checks should keep holding: the last line is not empty and the lines stay about eighty characters wide.